The JPEG decoder's source carries its own private RAII wrapper that closes a POSIX file descriptor. Similar small helpers are duplicated elsewhere in the project, such as the sanitizer-detection checks in the tests. The fd-owning handle should live in one shared place so every reader of raw files uses the same implementation.

In the anonymous namespace of the JPEG decoder source, TFileHandle wraps an int descriptor. Its destructor calls close only when the descriptor is non-negative. Copying and copy-assignment are deleted, and Fd() returns the raw value. It is the kind of class that gets rewritten in each file that opens a file with open(). I am moving it into a shared VekFileHandle.h and including that header here, the same step the tests are taking by moving the sanitizer checks into Sanitizers.h. I will not keep a local copy or alias it.

The shared version has to keep the same semantics: skip close for a negative fd, since a failed open is reported through RaiseOpenError, and stay non-copyable. Otherwise the decoder's open and error path behaves differently. Any other file with its own copy should probably switch to the header too, and that still needs a look. A test should confirm the descriptor is closed at scope exit and that a negative fd is never closed.